In the range dialog, a Return pressed in a box acts as OK, but the other Enter keys are not covered. Enter on the numeric keypad should also apply the range and close the dialog, since many users type numbers on the keypad. Shift+Enter should do nothing. The same Enter behaviour should hold across the other dialogs with boxes, and tests should keep it from regressing.

The range dialog tests cover Return in a box as OK, but nothing checks the keypad's Enter or a Shift-modified Enter. The keypad key arrives as Qt::Key_Enter with the KeypadModifier, which is a different key event from Key_Return. A handler written around Return alone could miss it. A handler that checks only the key code could also treat Shift+Enter as OK. I want the behaviour pinned down the same way in the range, point-list, tabulation, move-to and Vertexa tests. So I use a shared test helper in tests/support/enterpresses.h rather than hand-rolling the key clicks in every file. In this file the new test includes that header and calls PressShiftedEnters and PressKeypadEnter.

The test opens the dialog in PlotRange mode, makes it the active window, and focuses box 1. It then sends the shifted Enters. After that, graph.calls must still be empty and the dialog must not be hidden. It then sends the keypad Enter and expects exactly one call, "SetRange -5 5 -3 3". After Settle, the QPointer to the dialog should be null, which shows the dialog really closed. If the dialog code fails these checks, its key handling needs adjusting to match.